The SID rendering loops are about to be built twice: once for any x86-64 processor and once for processors with SSE4.1. At run time renderSamples picks one of them. The bit-exact test only exercises the path the test machine happens to pick, so the other build can drift and nobody would notice. Both builds should be checked against the plain reference model, with and without test, sync and ring bits. Users on older processors must get exactly the same samples.

Today the BitExact suite is parameterised on a single uint8_t control mask, 0xFF or 0xF1. It writes random registers into the chip and into the ReferenceSid, renders random-length blocks through renderSamples, and compares the samples. It also checks that more than half of them are nonzero, so the test is about sound and not silence. The rendering loops are becoming always-inline bodies instantiated once plainly and once under a gnu::target("sse4.1") attribute, chosen via haveSse41(). On a modern CI machine renderSamples will almost always take the SSE4.1 copy, so the baseline copy goes untested. The two copies should do the same integer operations, but that is exactly what a test should pin down: different inlining or vectorisation under a different target could expose a latent bug in only one copy.

The header will declare renderSamplesBaseline for this purpose. Rather than a second fixture or a test-only switch inside the engine, I'll widen the parameter into a small struct. It holds a name, the control mask, and a pointer to the render function, and the four cases are the cross product of masks and entry points. A struct carries its own readable test name, which replaces the ternary on the mask value. The random seed, block sizes and reference comparison stay the same, so each case is directly comparable.

One edge case: on non-x86 targets haveSse41() returns false. Both cases there probably exercise the same code, which is harmless. The test still compares renderSamples itself, so a wrong dispatch would show up too. The nonzero check applies per case, so the baseline cases must also produce real sound.